The audio document still shows message boxes and beeps on its own whenever an open fails: for a path it cannot open, an out-of-memory, or a reader refusing a file it recognises but cannot play. This ties audio loading to the shell's resources and UI, and leaves the host and the fuzz harness with no way to learn why an open failed. Every failure should instead go to the host with its kind, any text and whether to beep, so the host decides what to show. Once a format refuses a file, later formats should not try it.

Today OnOpenDocument opens the file and calls sonavel::SonavelMessageBox with the path if that fails. It then tries ReadWave, ReadAiff, ReadAu, ReadFixedHeaderLE and ReadFixedHeaderBE in an if/else chain, and the first that returns nonzero names the reader. If none does, it frees the samples and aborts without a word. A CFileException ends the open silently. A bad_alloc goes to ShowOutOfMemory, which beeps and shows STR_NOT_ENOUGH_MEMORY. The readers raise their own boxes as well: ReadAu's ShowAuMessage beeps and shows kszAuNoDataOrChannels, then returns 0.

That 0 is the root problem. An int cannot tell "not my format" apart from "my format, but I refuse it". So after the AU reader has already shown a refusal box, the chain goes on to the fixed-header readers, which might still take the file. And because the UI calls sit deep inside the readers, the document needs the shell's resource header and Messages.h, and a host with no UI gets boxes it never asked for.

So each reader will answer with one of three values in EReaderAnswer: NotMine, Loaded or Refused. A refusal fills a CLoadResult with the failure kind, the message and a beep flag. OnOpenDocument keeps a single result and hands it to the host through a small Fail helper that calls OnDocumentFailed, and only when there is a host. I could leave the if/else chain in place and just add an out-parameter, but the fuzz harness calls readers one at a time through a member-pointer signature that would have to change anyway. A table from SoundReaderTable with a name and a function per entry keeps the order in one place and lets the harness pick a reader by name. The walk stops on anything other than NotMine and records entry.szName on Loaded. While I am at it, the first kProbeBytes are read once into a CSoundProbe, so readers stop seeking to 0 and re-reading the header themselves.

Edge cases. A file shorter than the probe gives a small nHead, so ReadAu copies at most min(24, nHead) bytes into a zero-filled header, and a short file never sees fields it lacks. If no reader loads and none recorded a failure, the kind becomes NotASound with no message. The exception paths reset result before filling it, so nothing a reader wrote half-way leaks into a ReadFailed or OutOfMemory report. The old ShowOutOfMemory becomes OutOfMemory(result). It still frees the samples, but now sets the failure, STR_NOT_ENOUGH_MEMORY and the beep flag, and returns Refused so a reader can return it directly. SetStoreSize takes the result so its 32-bit size limit reports the same way. OnDocumentLoaded now gets result.strReader.c_str() in place of the old string literal.

Other work follows from this. The header comment and declarations in CSonavelProDoc.h change to the new signatures. The WAV, AIFF and fixed-header readers need the same conversion I am giving ReadAu. CDocumentHost needs OnDocumentFailed, and every host then has to show the box and beep itself to keep what users see today. The include moves to an audio-local AudioResource.h for the string constants. I still need to check that every caller of SetStoreSize passes a result.

Tests should pin down the following. A refused answer always carries a failure kind other than None and a non-empty message, and the fuzz RunReader should check exactly that. A loaded answer leaves a consistent store. At the document level: a refusal stops later readers from trying the file, an unopenable path reports CannotOpen with the path as text, an unrecognised file reports NotASound, and a read exception reports ReadFailed.